The contact search is about to be reworked so that it skips collision segments that cannot matter. Before that, the contact measure's half-unit margin needs to be pinned by a test. A pair should add to a segment's contact measure while its gap stays below half a unit, and add nothing once the gap reaches past that. Otherwise a faster search could silently drop pairs near the edge.

The existing contact search tests cover capping at one on the segment start and crossings far away that push the measure below zero. None of them places a pair just inside or just outside the distance where it stops contributing. I want search_contacts to take an optional grid that examines only the collision segments that can pass the midpoint cut or add anything. Its promise is the same results as the walk over every pair, and the riskiest place for that promise is right at the half-unit margin. If the grid's reach is computed slightly too small, a pair at 0.49 vanishes. I only want to pin the margin here, not reimplement the formula.

So the test uses a simple head-on case. A strand lies along x with radius 0.05 and moves straight toward a resting collider along y, also radius 0.05. I put the collider at z = -0.1 - gap, so the surface gap equals the chosen value. Head on, f1 is 1, and the contribution is one minus the gap. I sweep gaps of 0.05, 0.45, 0.49, 0.51 and 0.8. That puts values on both sides of 0.5, close to the boundary and well away from it. The test then checks contact_values[0] against 1 - gap below 0.5 and against zero otherwise, and reports the gap on failure. It runs without a grid now and should keep passing once the grid is used.